Tiling an Image control currently builds a full control-sized picture from copies of the tile right away. This costs memory and startup time even when nothing ever draws into the image. The image should paint the tile pattern directly, and it should build the real picture only once something draws into it. On screen the result must look the same.

Right now Image::Tile fills Picture with copies of the tile at the control's size, so every tiled image holds a control-sized bitmap from creation. That cost adds up, and startup time and peak memory are being pushed toward a tighter goal. The cheaper route is to keep only the tile in a new member, tile_, and leave Picture empty. Paint can then draw it as a repeating pattern. GetCanvas is the one place where drawing into the picture begins, so it has to materialise the control-sized picture from the tile before handing out the canvas and then drop the tile. I add Tiled() so callers and tests can tell the state apart: Picture empty and tile present.

Edge cases need care. A tile with transparent pixels must paint exactly what TileBitmap would produce, and that includes keeping the key-colour handling consistent. The Props output probably needs a look as well. A test should tile a mostly transparent tile and check that Picture stays empty. It should compare the painted pixels with TileBitmap. Then, after drawing through GetCanvas, it should check that Tiled() turns false and that the tiled pixels survive next to the new drawing.